Several test and helper sources format inconsistently. One-line function bodies sit on the same line as the signature, and some statements and parameter lists run past the column limit the rest of the code respects. The code should be laid out consistently with the project's formatting style, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this WebP test file, the helper chunkAt12 has its whole body on the signature line. It returns the four bytes at offset 12 when the buffer holds at least 16 bytes, and otherwise an empty string. The pixel fill in AStillPictureIsFittedLikeAnyOther assigns a long packed ARGB expression on one overlong line. The same patterns show up in the shared picture test helpers, the PNG tests and the decoder's internal header: inline one-liners like failure, le16, argb and dibStride, and long signatures like packRows and gifFile. This points to a formatter setting that no longer allows short functions on one line and enforces a column limit, rather than to anything unique to this file.

The fix is purely to lay things out again. Each short function gets its body on its own lines in braces, and the long assignment breaks after the equals sign. I keep every expression token for token so the logic stays identical, including the x < 15 alpha split and the bit shifts. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no differences across the project.